The pipelining tests have two nearly identical cases for the final DELE of a session: one where the server refuses it and one where the connection drops while its answer is due. They repeat the same checks. They also hold the drop case to a weaker standard: it looks only at the first log line and the failed-account count, and never checks that the follow-up scan reports nothing new. I want a single test that runs both outcomes through the same full set of checks, so they stay in step and any difference between them is stated in one place.

Today there are two tests. ADeleRefusedInTheLastFlightLeavesOnlyItsMessage turns on number ids and scripts "DELE 1" to answer "-ERR not now". It expects exactly the error line plus the "New Messages: 4" summary. It expects one message left when pipelining is offered and four when it is not. It then rescans and expects zero new messages, an empty mailbox, no RETR, and each of the four subjects delivered once. ADropWhileTheLastDeleIsAnsweredFailsTheSession scripts a dropped connection instead. It checks FailedAccounts, only the first log line, four messages left, and that the journal mentions Office. On the rescan it checks FailedAccounts is zero, then the same mailbox, RETR and delivery checks. Most of the body is duplicated, and the drop case never pins the full log of either scan.

The outcomes differ in only two things: the scripted action and how many messages remain after the failed session. So I will keep one test with a small table of cases. Each case has a name, a Pop3Action and the expected remaining count: Offered() ? 1u : 4u for the refusal, and 4u for the drop. The test loops over the table with SCOPED_TRACE(C.Name) so a failure says which case broke. I prefer this to a second value parameter on the fixture. The fixture is already parameterized on whether pipelining is offered, and two cases do not justify widening that. The comment above the test will describe both outcomes together: refused, the other deletions stand when pipelined and nothing is deleted unpipelined; dropped, nothing is deleted; either way the next scan cleans up unseen.

Running both cases in one test body means shared state. Configure is called once with the Office account, and SetNumberIds(true) now covers the drop case too. The drop case deletes nothing, so the numbering probably makes no difference to it, though I want the first case's ledger to carry over cleanly. Each iteration calls Fill(4) itself. The first case's rescan empties the mailbox, so the second case starts from zero messages on the server, and its count of 4u should hold. The script and command log are cleared before each rescan, as now. The next iteration sets a new script, which replaces the cleared one.

The catch is delivery counting. ArrivalsBySubject(Smtp) looks at every message the SMTP sink has received. After the first case, the second would see eight arrivals, and possibly repeated subjects if Fill reuses them. I will let the helper take a starting index and count only messages from there on. After each case I record Smtp.Messages().size() as the new start. That helper lives elsewhere and needs a default of zero so other callers are unaffected.

For the drop case I am trading the FailedAccounts and journal checks for the exact log of both scans. The exact lines already imply the failure, since the error line for Office is there, and the clean rescan implies nothing failed the second time. The journal assertion goes away, and I should check whether another test still covers the journal recording a dropped session. If not, I should keep that check for the drop case.

The test must pin, for each case: the two exact log lines of the failing scan, the remaining message count, a rescan with "New Messages: 0" and an empty mailbox, no RETR on the rescan, and exactly four subjects from that case each delivered once.